A list box in owner-draw mode can crash when the application's draw-item handler frees the list box while it is painting, for example to rebuild the form. Today, once the handler returns, the list box keeps painting and resets its canvas on an object that no longer exists. Painting should stop cleanly and touch nothing of the freed control. Separately, every skinned control repeats the same answers to the "are you skinned" and "which application" queries, the same own-manager check and the same frame-refresh call. These copies should be shared, so the controls cannot drift apart.

In TsListBox::DrawItem, when the handler is in charge, I build a std::function<void()> that calls OnDrawItem(this, ...) and hand it to TsListBoxItemPainter::Paint. After Paint returns I call canvas_.SetHandle(nullptr). If the handler deletes the list box, three things go wrong. The event object being invoked lives inside the dead control. Paint may go on drawing through canvas_, which is a member. The final SetHandle writes into freed memory. Nothing in DrawItem can currently tell that the object is gone.

I will add a shared liveness flag, alive_, a shared_ptr<bool>. The destructor sets it to false before releasing boundLabel_ and the adapter. DrawItem takes a local copy of the shared_ptr, so the flag outlives the control. The lambda copies OnDrawItem into a local TDrawItemEvent before calling it, so the closure survives its owner's destruction for the length of the call. It then returns *alive. The callback type becomes std::function<bool()>, and DrawItem only resets the canvas handle if the flag is still true. The lambda captures by reference, but everything it reaches is either a local of DrawItem (the alive copy, index, item) or `this`. `this` is only used before the handler runs, so that is fine.

This means TsListBoxItemPainter::Paint has to change as well. It must accept the bool-returning owner and return at once when that owner reports false, without touching the canvas reference again. That still needs a careful look, as does the header, which must declare alive_ and create it as true in the constructor. I prefer a shared flag over a weak-pointer scheme because the controls are not owned by shared_ptr. A flag costs one allocation and changes nothing else. It also protects the window procedure above DrawItem only as far as that code avoids touching the instance afterwards, and that is probably worth a look too.

In HandleSkinCommand the same fragments recur in the list box, edit, gauge, combo box, group box and speed button. The fragments are the LParam comparison against skinData_.SkinManager(), the SKC_QUERY_SKINNED and SKC_GET_APPLICATION answers, and the SetWindowPos call with SWP_FRAMECHANGED. I will fold the identity answers into a single call at the top of each handler, the manager check into the skin data, and the frame refresh into a helper next to the other window-frame code. With that, TApplication no longer needs to be included here. The skin commands header takes its place. The control-specific cases stay as they are, including the list box's UpdateAdapter and redraw on load or change, and its Invalidate after removal.

A test should open an owner-draw list box whose OnDrawItem handler deletes it, drive a WM_DRAWITEM, and check that nothing runs on freed memory. Another test should confirm that each converted control still answers the skinned query with 1 and the application query with the application. It should also check that a skin message from a different manager is still ignored.